When libcups cannot be loaded, `kqtool doctor` reports that the CUPS server cannot be reached and suggests starting cups. That fix cannot help. This happens both with `--to cups:…` and when it examines every local printer. The doctor should say that the CUPS client library is missing or broken, give the loader's reason, and suggest installing the library.

In `examineLocalPrinters`, when enumerating queues fails, I build a silent `QueueFacts` for the spooler subject and always put `queues.error()` into `serverError`. That is why `queueFindings` says the server cannot be reached and suggests starting cups. The failure is the same when libcups never loaded, because the loader's reason comes back as the enumeration error. `probeQueue` has the same confusion for a single queue. With `libraryError` as a separate field in `QueueFacts`, and `queueFindings` checking it before `serverError`, the fix is to route the error correctly. I can ask `cupsLibrary()` directly whether it loaded. That works better than parsing the error text, which would be brittle.

The per-queue path in `probeQueue` also needs to fill `libraryError`. Tests should cover both cases. One passes each kind of `QueueFacts` to `queueFindings` and checks the exact text and fix. The other runs `kqtool` without the library, with `--to cups:receipt doctor` and with plain `doctor`. Both runs should exit with status 3, say the library is missing with the loader's reason, and never mention `systemctl start cups`.